Picture buttons only look right at their native size. When the layout is scaled, for example on a high-DPI screen or a denser toolbar, a button has no way to draw its picture at a different size. Simply stretching the bitmap would leave the drawn icons with blurry edges, even though several of them come from vector sources that could be drawn sharp at any size. Buttons should draw their picture at the scaled size, sharp where a vector source exists and smoothly scaled where it does not. A button's tooltip should also always describe the picture it currently shows.

Today a picture button paints its loaded image at the image's own pixel size. With the 40 by 40 known-pixels test image, the blue pixel at (31, 31) comes out as itself, which shows the image is drawn one to one from the corner. Nothing tells the button that the surrounding layout is larger or smaller. The tooltip is a single fixed string, so it does not follow the picture when the picture changes.

For scaling, I want a per-button picture scale, SetPictureScale. The button draws its picture at the image size times that factor. The picture itself should come from the bitmap resource class, which gets a Rendered(size) call. The obvious shortcut is to take Bitmap() and call QImage::scaled, and that is exactly what produces the soft, blurred edges. Some pictures, probably ids like 164, 184 and 144, have an SVG drawing behind the PNG. For those, Rendered should draw the SVG directly at the requested size, so the edges stay about one pixel wide at any size. Pictures without a source fall back to smooth scaling, so callers never have to care which kind they hold.

There are a few edge cases. When the requested size equals the bitmap's own size, Rendered must return the bitmap unchanged, because the SVG render would differ slightly and could shift pixels that existing tests compare exactly. At half scale the button draws 20 by 20, so anything outside that area has to show the window background rather than leftover pixels. For tooltips, SetImageTips takes pairs of id and text, and id 0 means "any other". That entry has to cover the state before any picture is loaded, and also a picture whose id has no tip of its own, such as the green one loaded through ResetNormalImage. Both LoadNormalImage and ResetNormalImage have to refresh the tooltip.

Beyond the button and the resource class, the test needs the bitmap resource header so it can use the class directly. Whoever sets the scale, probably the dialog layout code, still needs a look, as does where the SVG sources are stored next to the PNG resources. The demo programs are being moved to load the user's language through LoadUserLanguage up to kLastAppText. That is unrelated to the drawing, but it builds alongside it.

The button tests should pin the geometry down. At scale 0.5, the purple corner of the known image spans 5 pixels: (2, 2) is purple and (7, 2) is white, within a tolerance of 2 for filtering. Points (25, 25) and (31, 31) show the background. The tooltip test walks through three states: no picture, the known picture, and the green one.

The resource test renders each SVG-backed id at twice its size, and I need two properties there. First, it is the same drawing: scaled back down, its alpha differs from the bitmap by less than 12 per pixel on average. Second, it is sharper: it has fewer than two thirds as many semi-transparent pixels as the bitmap smoothly enlarged to the same size. Counting pixels with alpha strictly between 0 and 255 measures edge softness without depending on exact anti-aliasing. A last check confirms that the known-pixels image, which has no source, renders at 20 by 20 exactly as a smooth scale would.